Several source files, including the settings store, still put short guarded statements on the same line as their `if`, as in `if (fd < 0) fail(...)`. Other guards in the same files, such as the mkpath check in `SettingsStore::open`, already put the body on its own line. The mix makes the code harder to scan, breakpoints on the guarded statement awkward to set, and diffs noisier whenever a condition or its body changes. Every short `if` body should sit on its own indented line, consistently across the project, with no change in behaviour.

Today the settings store mixes two styles for guard clauses. `createPrivateFile` writes `if (fd < 0) fail(...)` on one line. `SettingsStore::open` does the same for the not-a-file check and for `createPrivateFile`, but puts the mkpath failure's `fail` call on the next line. `exec`, `step`, `get`, `getInt`, `beginBatch` and `endBatch` all use single-line guards, and so does the `if (!created)` check after the schema is created. The neighbouring files have the same habit: the mode and status helpers and the date and number formatting helpers. So this is one style rule applied across the codebase, not something local to one function.

The cause is probably the formatter configuration letting short `if` statements stay on one line, while longer ones get wrapped by line length. That is exactly why the mkpath guard already breaks and its neighbours don't. Whether a guard wraps now depends on how long it is rather than on any rule. The fix I want is to stop allowing single-line `if` bodies and reformat, so every guarded statement starts on its own indented line.

I considered going further and adding braces around every one-statement body, since the code could be read as inviting that. I'm not doing it. The existing multi-line guards, such as the mkpath check and the `std::isinf` branch in the number formatter, are brace-less. Adding braces would touch far more lines and turn a purely mechanical reflow into a style debate. I also considered fixing only the settings store by hand, but the same pattern appears in the mode helpers and the date and number helpers, and hand edits would drift again on the next format run. Applying one rule everywhere keeps the result reproducible.

The edge cases are about making sure semantics don't move. Each guard controls exactly one statement, so splitting the line cannot change which statement is conditional. I need to check cases like `endBatch`, where the condition has a side effect (`--m_batchDepth`) and short-circuits into `exec("COMMIT")`. There the body `exec("ROLLBACK")` must stay the sole controlled statement. The same holds for `beginBatch` with its post-increment. In `createPrivateFile`, the `::fchmod` and `::close` calls after the guard remain unconditional exactly as they are now. Returns with braced initialisers, such as the `{QString(), ...}` in `statusFlag` and the `return {}` cases in the date parsers, must come through intact. In the ternary-returning `runningTarget` the alignment of the continuation should stay the same.

Beyond this file, every other source file that uses the single-line form needs the same reformat in the same pass, so the tree is uniformly formatted. Any formatter configuration in the project probably needs its short-if setting changed, so that later runs keep the new shape instead of collapsing it back. I'll run the formatter over the whole tree rather than patching files one at a time.

No behaviour changes, so existing tests should pass without edits, and I won't write new unit tests for layout. What is worth pinning down is a formatting check: running the formatter in dry-run or check mode should report no differences afterwards, which guards against the style drifting back. The existing settings store tests around `getInt` bounds, `get` defaults and batch commit/rollback are the ones whose results must stay exactly the same.